Every renderer (Meadow, TwinklingStars, QuadBatch, SpaceSphere, Oak, Flames) repeats the same hand-written indexed-draw sequence with small differences. QuadBatch, Oak and Flames also pass an index byte offset. The copies have drifted: QuadBatch never binds its vertex array before drawing and counts the draw before unbinding. I want one shared way to issue these draws so they behave the same everywhere and new renderers cannot get the order wrong.

Right now Meadow::render does this for each GrassPatch. It calls g.vertexArray.prepare(s, gc). If that returns false, it sets the index and vertex buffers and declares aVertex, aTexcoord and aScreen as float attributes at offsets 0, 12 and 20 with a shared stride. Then it applies state through info, binds the VAO, calls DrawElements with GL_UNSIGNED_SHORT, unbinds, and counts the draw under "Meadow". The other renderers copy this sequence with variations. Some attributes are optional: QuadBatch's aOpacity, Oak's normal, and Flames' looked-up attributes. Some draws use a nonzero index offset, and SpaceSphere takes its index type from the batch. I'll put all of this in a small builder in graphics/VertexDraw.h. It takes the buffer names and stride, adds attributes by location, count and offset, treats a null attribute pointer as absent, takes the element mode, count, type and an optional byte offset, and does the draw in a single canonical order.

I'm using a builder and not a plain function with long argument lists because the attribute counts differ per caller. QuadBatch::drawRange no longer needs the RenderInfo argument. I still need to check whether the helper applies state itself, and that Oak keeps its normal-location guard. Tests should pin down that the attribute setup runs only when prepare fails, that offsets pass through unchanged, and that the draw is counted once with the right label.